Reading a small host file through the raw-descriptor reader makes more system calls than it needs to. After the file's bytes are in, it always issues one more read just to be told the file has ended. Every open of a regular host file also changes the descriptor's flags, even on the path that reads the bytes itself and closes the descriptor. I want the raw reader to stop as soon as the file is read, with no extra calls, while files handed to callers as a QFile behave exactly as before. These reads are frequent, so the saving matters.

Today openRegularFd opens the path without following a link and non-blocking, so a pipe or device nobody writes to cannot stall it. It checks from the same status call that the file is regular and then always clears O_NONBLOCK with an fcntl pair before returning the descriptor and size. Both users pay for that. openRegularHostFile needs it, because the descriptor becomes a QFile that the caller treats like any other file. readRegularHostFile does not need it: it only calls ::read on a regular file and closes it, and a regular file's reads ignore O_NONBLOCK. So I plan to leave the descriptor non-blocking in openRegularFd, say so in the RegularFd comment, and clear the flag only in openRegularHostFile, just before file.open.

The second cost is the loop in readRegularHostFile. It grows the buffer, reads into the remaining space and stops when read returns 0 or when the buffer, grown to at most maxBytes + 1 bytes, is full. That means one extra read after the last bytes. A regular file returns fewer bytes than asked only at its end, so I will keep the requested amount in a local, add what was read to got, and stop when read is below the request. A zero-byte read is also below the request, so plain EOF still ends the loop. EINTR still retries and other errors still close and fail. Because got is updated before the check, the later test of got against maxBytes still sees the full count.

Tests should check that small, empty and exactly buffer-sized files come back whole. A file larger than maxBytes should still be refused. A QFile from openRegularHostFile should have O_NONBLOCK cleared on its handle. Links and non-regular paths should still be rejected as before.